The virtual card server plays only the card itself. When a host sends CMD_FW_ENTER_BOOT, nothing changes, so the firmware upgrade dialog and manager cannot be tested end to end against it. The server should act like a real card here. The card disappears and a loader appears under the loader's product id. The loader takes the image, and the card comes back with the new firmware after a good write. Tests also need to simulate a loader that never shows up, or one that stops answering partway through the blocks.

Right now the server listens on a single fixed path, m_options.socketPath, and DevicePath, Listen and CloseListener all read that path straight from the options. For the loader, that path has to change. After CMD_FW_ENTER_BOOT the card's socket goes away, and a socket named for PID_0002 comes up in its place. So I am adding a current m_socketPath that starts at the options path and points at the loader's path while the loader runs. Other threads read it, so it sits under m_mutex together with the new m_loaderActive flag, and InLoader() reads the flag under that same lock. I'm keeping the loader as a separate CCardLoader in m_loader, not folding it into the card model, so its state is still there after the run. That lets LeaveLoader copy the new firmware byte into the model. EnterLoader and LeaveLoader run on the I/O thread. m_bootRequested lets the frame handler ask for the switch, and the I/O thread carries it out once the reply is out.

I'm adding two options for faults. loaderNever means the card drops off and no loader listens. loaderFailBlock is -1 by default, and from that block index on the loader sends no reply. One edge case: if the image never passed its check, a later plug leaves the card in its loader, except in the loaderNever case, because there is no loader there to stay in. Tests should check that the socket name changes, that the firmware byte in StateJson changes only after a good image, and that both fault options behave as described.